The test sources and headers do not match the project's automatic formatting. Some lines are wrapped by hand where they would fit on one line, comment columns drift, and number tables are unevenly aligned. Running the formatter therefore churns files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

In the document-edit tests, two statements are split by hand where the formatter would keep each on one line. The first is the "response after the day" entry in the move case table, which expects EditStatus::OutOfRange with times "02:00 04:00 08:00". The second is the EXPECT_EQ that checks moveCommands under ConflictPolicy::Refuse returns EditStatus::Conflict. The edit header has the same kind of drift: trailing comments on the EditStatus enumerators, EditResult and RemovedCommands are aligned to the wrong column, and the findConflict declaration is wrapped. The edit-action tests go the other way. They have long single lines and one-line lambdas with several statements that the formatter breaks up. The pulse tables kPulseA and kPulseB are column-aligned differently from how the formatter lays them out.

I'll run the formatter over these files rather than fix them one by one, so the result is exactly what the formatter produces and stays stable on the next run. Nothing semantic may change. The same case table rows, the same expected statuses and times, and the same int16_t sample values must remain, just laid out differently. No new test is needed. The existing tests must pass unchanged, and running the formatter again should produce no further edits.